Two gaps in the history service. When an admin restores a whole backup through a room's restore endpoint, the settings it puts back do not show up in the history as per-setting rows with the actor, the way individual changes and single restored settings already do. So "what did ada do to room1" misses the largest kind of change. Separately, there is no nightly snapshot. With `snapshot=03:00` configured, every room's settings should be kept as that night's snapshot at that time on the service's own clock, so any moment of the year can be rebuilt from a recent base.

Today a changed setting and a restored setting each get a history row carrying the actor. A restore also leaves a snapshot with reason "restore". The per-setting trail from a whole restore is probably missing, though. In the test, three settings are changed, then put back, which gives six rows. If I post the wanted settings again and then restore the backup, I expect twelve rows filtered by actor=ada. The newest row should be the last changed setting, with its old value equal to what was wanted. Covering that case means the whole-restore path has to diff the unit's current values against the backup. Then it writes one row per setting it actually changes, with old and new values, under the caller's name, before it answers.

For the nightly snapshot, the obvious route is a timer that fires every 24 hours, counted from startup. That drifts, and it ignores the configured time. It also breaks when the wall clock jumps, which is exactly what the test does with libfaketime. So I will compute the next due time from the wall clock each time, arm a single-shot timer for the remaining interval, and re-arm it after every firing. A clock step then only shortens or lengthens the current wait. The edge cases are these. I should fire at most once per night even if the timer wakes slightly early. I should not fire again straight after start when 03:00 has already passed that day. An unset or malformed snapshot= value has to be handled. Rooms that are offline at that moment probably get skipped rather than stored empty.

A snapshot is only as good as what it holds, so connect should read each unit whole and store that as the "connect" snapshot. That adds the read-all frames on every connect, and the quorind test has to allow for them. It must wait for the frame count to settle instead of comparing immediately, and Sim(1)'s received-frame total grows by ReadAllFrameCount. The fixture also needs a way to start under a fake clock and move it later. I still need to check whether UnderClock and SetClock already exist there. The benchmark should also measure a year of nightly snapshots, rebuilding a room at a moment, and a thinning pass.

The moments test should pin the restore rows by count, order and old value. The new test should start at 02:59 and see a "connect" snapshot first. After the clock is set to 02:59:58, the newest snapshot should become "nightly", stamped within 03:00:0x.